Under some desktop key schemes, Qt gives Quit no standard binding at all. On those desktops, Game → Quit (and any other menu Quit) has no shortcut, even though the help promises Ctrl+Q. Quit should always be reachable with Ctrl+Q when the desktop offers nothing, and should still keep the desktop's own key where one exists. Programs also need standard Zoom In and Zoom Out keys (Ctrl++ and Ctrl+-) that their menus and help can name.

Today a MenuItem's shortcuts come from its standardKey when one is set. Only when standardKey is None does the item's explicit keys string get read, and then as a single sequence. QuitItem sets StandardKey::Quit and leaves keys empty. So whenever QKeySequence::keyBindings(Quit) comes back empty under the active theme, the item has no shortcut. The help still names Ctrl+Q, because StandardKeyName reports a fixed name.

I could hard-code a Ctrl+Q fallback for Quit alone. A cleaner fix is to change what keys means: it can sit beside a standard key as well as replace one. Shortcuts will take the desktop's bindings first, then append each explicit key the desktop lacks. Splitting keys with listFromString lets "; " separate several keys, and skipping empty or already-present sequences avoids duplicate bindings where the desktop already maps Ctrl+Q. QuitItem then carries keys = "Ctrl+Q".

I also add ZoomIn and ZoomOut to StandardKey, to StandardShortcuts and to StandardKeyName, so they are listed as Ctrl++ and Ctrl+-. The header comments need updating to match the new meaning. Tests should check that Quit keeps StandardKey::Quit, has keys "Ctrl+Q" and closes the window, and that the help lists Ctrl+Q, Ctrl++ and Ctrl+-.